The doc comments in this header for the margin check and the label operations (listing, remove, add, sync planning and running) have grown into long paragraphs. They repeat what the information-file helpers already document, such as write order and settings-line rewriting, so a reader has to dig for the contract and the two copies can drift apart. I want each comment cut down to what a caller needs: inputs, result, and failure outcomes. The cross-module details should stay only with the helper that owns them. Nothing about behaviour should change.

Today each declaration in the operations section carries its own full account of the machinery underneath it. RemoveLabel's comment explains that settings lines naming a removed identifier become "MediaSize=50x30". AddLabel's says settings lines move to the new identifier and that the PPD format of the same name is replaced. PlanSync spells out that RemoveUnnamedIds runs first and that the files are otherwise only read. ChangeInfoFiles and RemoveUnnamedIds document these same points in their own header. That header is getting the same tightening: its comment still says settings lines become "MediaSize=50x30" or name added->id, and describes the rewrite order. So the duplication here is the problem. A caller of RemoveLabel does not need the settings-file rule restated when the comment already points to ChangeInfoFiles.

My approach is to rewrite each comment as a contract and let the cross-reference carry the rest. For CheckWideMediaMargins I phrase the result as one question: does a label wider than 448 dots have both side margins inside the range, bounds included? Narrower labels return true, and `range` is filled only when the check applies. MarginErrorText no longer needs to count lines; "what main prints when the check fails" is enough, and it will not go stale if the message changes.

For ListModelFormats I keep every observable detail, because callers parse this output. That means file order, the fields and their sources, the "ppd", "-" and "?" markers, TAB separation, the trailing "ppd-only" lines for identifiers the PPD has and the tape list lacks, and kFileError when the tape list or paper-dimension file cannot be read. Only the wording gets shorter. RemoveLabel keeps kNotPresent when no name file names the label. It keeps kCommandError with no information file touched when the CUPS tool fails, and kFileError otherwise, plus the note that the geometry plays no part. AddLabel keeps the rule about reusing the identifier when the whole-millimetre width and length are unchanged, the note left when the PPD cannot take a format, and "fails as RemoveLabel does".

PlanSync needs care. The short form says it plans putting back the newest format of each tape-list name that the PPD lacks and can take. The old text said every such format. I need to check in PlanSync's body that it really picks one format per name before I write "newest". If it does not, the comment has to say what the code actually does, because a comment-only edit must not quietly describe different behaviour. The failure modes stay the same: kFileError, or kCommandError when the PPD cannot be listed. RunSync keeps the promise of one sync run, none for an empty plan, and the PPD left unchanged on kCommandError. Its existing mention of `failed` does not match any parameter in the declaration, which is unclear; I should find out what it refers to rather than carry it forward unexamined. The SyncPlan comment folds into one sentence about TAB-separated addition arguments per line and a matching listing line ending in "ppd".

The other headers are being condensed in the same style. The command-line parser keeps its prefix-matching note and size limits, and the queue-side AddLabel and RemoveLabel keep their outcomes. The whole header set should end up reading consistently, with terms like "name file" and "information files" meaning the same thing everywhere.

Since only comments change, the build and existing tests should be unaffected. I still want tests to pin down the claims the short comments keep making. Those are the "?" marker when the CUPS listing fails, the "ppd-only" trailing lines, kNotPresent with no files touched for an unknown name, kCommandError leaving the information files unchanged, and an empty plan running nothing.